A G-code file written from the window currently ends right after "M30\r\n" and has no closing "%" line, even though its header opens with "%". The file should end with "M30", then a "%" line, with CRLF endings, so it matches the tape-format framing the start already uses.

Right now, when the run goes into a file, the window writes the header, the tools and the passes, and then the footer. The test checks that the last five bytes are "M30\r\n". The file opens with a "%" line, as the command-line test's expected "%\r\nN20 (TOOL ..." shows, but nothing closes it. I want the file writer to append a closing "%\r\n" after the footer. Then the same file comes out whether it is started from the window or from the command line. The online path should stay as it is: the window test still expects no "M02" in the file, so the online end lines and the file footer remain separate.

The test should pin the exact tail, the last eight bytes "M30\r\n%\r\n". That proves the "%" comes after the footer with CRLF and that nothing follows it. The same expectation needs updating in the command-line start test. A first start now creates a missing footer containing M30, so the M30 in front of the "%" probably comes from that default footer.